A panel that is hidden and later shown again reappears wherever it was in the stacking order when its window was first made. If other windows were raised while it was hidden, it can come back underneath them. The panel should take its proper place in the stack whenever it is shown again, not only when its window is created. Finding that place may ask the server, so it should happen only for a window that actually shows something, not on every redraw of a border that follows a moving window.

Right now each of the three draw paths, `drawOutline`, `drawBlended` and `drawOpaque`, calls `ensureWindow` and calls `restack` only when that reports it made a new window. `ensureWindow` also sets `freshWindow_`, which `redraw` reads and clears with `std::exchange` to decide whether to rewrite the opacity. So restacking is tied to window creation alone. A window that is unmapped and then mapped again by `updateMapping` keeps its old position among the root's children, and anything the window manager raised in the meantime stays on top of it.

The point where the panel is shown again is `redraw`, just before `updateMapping`. At that point `mapped_` still says whether the window is currently mapped, so "the window is new, or it is not mapped" is the condition that covers both cases: creation and re-showing. I'll move the restack out of the draw functions into `redraw` on that condition. This keeps a single place that decides stacking, rather than three copies that each have to remember it.

With the restack in `redraw`, the `made` result of `ensureWindow` and the `freshWindow_` flag only exist to carry "a window was made" out of a nested call. A simpler way is to record `window_` at the top of `redraw` and compare it after drawing: a different id means a new window. `ensureWindow` can then return void, and the flag goes away. One thing to keep in mind is that `ensureWindow` destroys the old window and then calls `xcb_generate_id`. If the fresh id ever equalled the destroyed one, the comparison would miss the new window. xcb probably does not hand back a freed id that soon, but it is worth a look.

`restack` may need a round trip to find its sibling, so it should not run for a window that draws nothing. An undrawn window is not mapped, which means the `!mapped_` condition would otherwise call `restack` on every redraw while the panel is empty. Adding `!drawn_` to the early return of `restack` prevents that. It also means a freshly made window that turns out empty is not restacked at creation. That is fine: `ensureWindow` leaves `mapped_` false, so once the window draws something and gets mapped, the `!mapped_` branch restacks it then. Every draw path sets `drawn_` before `redraw` reaches the restack, so the new guard sees the current value.

There is one edge case to check. If `updateMapping` can leave a drawn window unmapped for some other reason, `restack` would run, and possibly ask the server, on every redraw until the window is mapped. I need to confirm that `updateMapping` maps whenever `drawn_` is true. If it does not, the condition should be narrowed. The opacity behaviour should stay as it is: written for a new look or a new window, now detected by the id comparison instead of the flag.

A test should hide a panel, raise another top-level window, show the panel again, and check that it sits where its ordering says relative to its sibling. It should also check that a newly created panel is still placed correctly the first time it draws. Finally, it should check that repeated redraws of a mapped panel with `newLook` false make no restack request, and that an empty panel is never restacked.